The COM-port setup window only stops its port rescan timer when the user presses OK or Cancel, or through its own QueryUnload handler. Other ways of closing it, such as Escape, the close box, or the program ending, should be just as reliable. Whichever way the window goes, the rescan must stop, so a closed dialog never keeps polling ports. Tests should cover every one of these exits.

Today FrmComSet disables comset::RescanTimer in Form_Unload. It calls that by hand from CommandOK_Click and CommandCancel_Click just before Unload(), and again from QueryUnload. Each exit has to remember to do it, and an exit that reaches neither a button nor QueryUnload would leave the timer enabled. I'd rather hang the cleanup on the single hook the form host calls as any window goes, which is Unloading(). Then OK and Cancel just call Unload(), the QueryUnload override disappears, and the host decides when the cleanup runs. The alternative, adding more explicit calls at each exit, only keeps the same fragility.

The test file needs to close windows the way the host does, so I'll include the host fake and use test::CloseWindow with a CloseRoute. The existing OK test should close through CloseRoute::OK rather than a bare Click, and it should still check unloadRequested and the stored settings. A new test opens the window once per route (OK, Cancel, Escape, CloseBox, ProgramEnd). Each time it asserts the timer is running, then that CloseWindow succeeds and the timer stops. OK needs a port in the list, so the test adds one first. The link window tests change to the same close model.